When building a property context for an object carried over from an existing file, every property currently has to be handed to the writer as a decoded value. A large value that lives in a subnode of the source object must therefore be read in full and written again, even when the subnode itself could be kept unchanged. It should be possible to give a property as the raw entry the PC stores, such as a small inline value or the NID of a kept subnode. Subnodes the writer creates afterwards must not collide with kept ones.

Today `PcWriter` keeps its properties only in `props_`, a map from property ID to `PropValue`. `Write` decides per value whether it sits inline, goes on the heap, or goes into a new subnode through `subnodes_.AddValue`. `Subnodes::NextNid` counts up from its own `nextIndex_` and knows nothing about NIDs already in use. So a caller copying an object, probably one read from a damaged file, has no way to say "this property is this HNID, keep it". Its only option is to decode and rewrite the value, which doubles the work and fails when the data is only partly readable.

I'm adding a second map, `raw_`, holding each property's type and 32-bit entry value. `Write` will merge it with the encoded `props_` into one ID-ordered map before emitting the BTH records. A heap HID from the old file would mean nothing in the new heap, so raw entries are limited to inline values of 4 bytes or less and subnode NIDs. The caller still adds the matching `SlEntry` through `subnodes().Add`. `Set` and `SetEntry` each erase the other map's key, so the last call for an ID wins, and `Has` checks both maps.

To keep `NextNid` from handing out a NID equal to a kept one, `SkipPast` raises `nextIndex_` to `(nid >> 5) + 1`. It uses max, so calling it with a lower NID never moves the counter back. Tests should cover four things: mixed `Set` and `SetEntry` calls come out sorted by ID, overriding in either order keeps only the latest value, NIDs issued after `SkipPast` lie above the kept one, and a written PC reads back with its raw entries intact.